The widget test fixtures that need the shared test database, a host session and the library application each repeat the same setup: they create the database fixture once per suite, reset the item rows, install an exception handler that collects errors, and declare their own observer, host session, application object and error list. The record editor tests should stop carrying this copied boilerplate. They should rely on the common base fixture that the other database-backed widget tests are moving to, so the setup lives in one place.

RecordEditorTest derives from WidgetTest. Its static SetUpTestSuite calls Observer().createFixture(). Its SetUp calls observer.resetItems() and sets an exception handler on app that appends each message to errors. It also declares observer, host, app and errors as members. The browse list and filter-through-list fixtures contain the same block almost word for word. That duplication is the whole problem: any change to how the fixture is built has to be made in three places. I'm moving RecordEditorTest onto BasesTest. BasesTest::SetUp and TearDown take over that work, and the four members go away. The test bodies still use observer, host and errors, so BasesTest probably has to expose them as protected members under those exact names. I'll check that before relying on it. The editor-specific pieces stay in this fixture: the UpdateSql, the Query with its BeforePost handler, the data source, and the editor.reset() in TearDown. Both SetUp and TearDown must chain to the new base. TearDown has to reset the editor before the base tears down the session.

The local exec helper used in SaveAlsoCommitsTheHostsPendingWork becomes run. That follows the shared support code, which the other tests are also switching to, where session->run is used. The behaviour I need to keep is that the insert goes through host.db() without committing. The test asserts that the connection has pending work and that the observer sees no rows yet, and that assertion is what proves the save commits the host's pending work.